Checking a table against SoftExtended currently passes as long as the exact operations match, so sin, cos, tan, asin and atan2 may differ without failing. The frames now use our own correctly rounded elementary functions, so every line should match, and any difference should fail the check.

Today CheckReport::exactOperationsMatch walks the per-operation differing counts and only fails on ops where opIsExact is true. That made sense when the native side of the transcendental functions was the C library's std::sin and friends, which are not guaranteed to round correctly. The native results now come from core::extmath::'s long double forms, the same functions the frames call. Both sides are correctly rounded, so a single differing bit in sin or atan2 is a real bug and must not be tolerated.

I'm replacing the predicate with allMatch, which is just differences.empty(). That's simpler than looping over differing with every op included, and it agrees with it, since every mismatch is recorded in both places. opIsExact stays, because the summary still marks exact operations and the random-case generator uses it. Callers of the old name need updating, probably the CLI's exit code. The header comment should say every line must match. A test should show that a report with only a sin difference now fails.